When a Scala file is imported as a temperament, the proposed name is the scale's whole description with its digits stripped. Long descriptions spill past the list's 22-character name column and push the values out of their columns. The proposal should fit the column.

Right now ImportScalaIntoList fills the name prompt with TemperamentNameFromDescription(scale.description). That only drops characters the list does not allow in a name, so a long Scala description turns into an overlong name. I want to shorten only the proposal and leave the prompt alone, since the user can still type any name. That means I'll wrap the existing cleanup rather than change TemperamentNameFromDescription itself, which is probably used elsewhere. If the cleaned name is over 22 characters and contains a ":", ";", "," or "(" after its first character, I cut it there, because those usually end a title. If it is still too long, I cut at the last blank at or before position 22. When there is no such blank, I make a hard cut at 22. Names that already fit stay unchanged.

The test for the imported meantone already checks that the proposed name has no "1" and that "meantone" is kept. It should also assert that the proposed name is at most 22 characters. That pins the column limit without depending on the exact wording of the cut.